Several drawing tests each define their own copy of the test-output folder helper and the small RGB colour struct and unpacker. The copies drift and are tedious to keep in step. The tests should share one definition of these picture helpers so they stay consistent.

This test file renders a surface through the camera, saves it as a PNG, and checks colours. It has its own anonymous-namespace OutputDir, which builds a "test-output" folder inside the parent of TAZEL_BIN_DIR and creates it. It also defines its own Rgb struct and a ColourOf that unpacks a 32-bit pixel into red, green and blue from bits 16, 8 and 0. Other drawing tests repeat the same OutputDir and Rgb, so I am moving them into a shared drawn_pictures.h header. In this file I include that header and delete the local copies. Reddish and the other predicates stay where they are because they are specific to this test.

The shared definitions must match exactly: the same folder location, the same struct field order, and the same ColourOf bit layout. Otherwise the pictures land somewhere else or the colour checks change meaning. Once Rgb comes in through the header, any file that still defines its own Rgb will clash with it. Other files can also collide on names such as kWidth, so each of those needs a look. The existing colour assertions should keep passing, and the PNGs should still appear in the same folder.